The removal step can still touch places it should never delete. Cookie entries go straight to deletion with no protected-location check. Whole registry keys are removed even when they are core Windows keys. When something is refused or survives, the problem window gives the same advice to close programs and try Safe Mode, which is wrong for a deliberate refusal. Ticked cookie rows also stay in the list after a removal, so a later Delete can wipe an item the user has since restored from quarantine. I want refusals enforced everywhere, explained as refusals, and never repeated.

Today RemoveFiles asks `protectedLocations.Protects(path)` about the exact text of the list row. It then registers, backs up and deletes through that same text. RemoveCookies builds no ProtectedLocations at all. It passes the row text straight to `routines_.BackupAndDeleteCookie` whenever the file exists. RemoveRegistry calls `registry_.Remove(*entry)` for any ticked entry, whole key or not. Every survivor goes through `KeepSurvivor`, which calls `problems_.Add(problem)` with nothing to tell a refusal apart from a failed delete. After the run, RunRemoval clears ticked rows from the Files, Registry, Found and Removal lists, but not from Cookies.

The root cause is that the guard and the action do not look at the same thing. A listed path can be spelled many ways that the system resolves to one file. So I want the check to happen through `Refusal(listed)`, which returns a reason. The ProtectedLocations side now brings in canonical path handling, so it probably resolves the spelling itself. Every later step then works on `CanonicalizePath(context_.machine.files, listed).path`, the path the system would actually open. I could have canonicalized first and passed the result to the check, but I keep the check on the listed text and let ProtectedLocations own the resolution. The user-facing report also keeps showing `listed`, the text the user ticked, not a resolved form they never saw. Cookies get the same treatment: build a ProtectedLocations, ask for a refusal, then canonicalize. The partner lambda moves above the check so the refusal and the failure paths share it.

For the registry, a whole-key entry where `IsProtectedRegistryKey(entry->root, entry->keyPath)` holds is refused up front with `kProtectedKeyReason`, and the loop moves on. RegistryRemoval::Remove makes the same check itself, so the guard holds even if another caller reaches it. Value entries under a protected key are still allowed, because the check only applies when `wholeKey` is set. Hoisting the partner lambda lets both KeepSurvivor calls in this function use it.

`KeepSurvivor` gains a reason argument that is forwarded to `problems_.Add`. Ordinary survivors pass an empty reason. The problem window then shows a Reason column, and when every row has a reason it swaps the Safe Mode advice for a text saying the locations were refused. That split only works if genuine failures really do pass `{}`, so I need to be careful there.

Two loose ends in RunRemoval. First, ticked cookie rows must be cleared like the others. Otherwise an item the user restores from quarantine is still listed and ticked, and the next Delete removes it again. Second, backups can be taken for items that end up not removed. RegistryRemoval::Index now marks a backup as `removed`, so after the second pass I call `store_.DiscardUnrecorded()`, inside Attempt like the other steps. It probably drops backups never marked removed, so refused or failed items leave nothing behind in the quarantine. How the store decides that still needs a look, and so does whether file and cookie backups set the same flag.

Tests should cover several cases. A cookie row naming a protected folder is kept, reported with a reason, and not deleted. A file row spelled differently from a protected folder is still refused. A whole protected registry key is refused, while a value beneath it is still removed. The problem window shows the refusal text only when every row has a reason. Ticked cookie rows are gone after removal. The quarantine keeps no backup for a refused entry.